The generated LINK handler moves pc past the opcode before it pushes and reads the displacement, and it does this in both handler sets. The unchecked set is meant to make every access with pc still on the instruction. Its LINK handler should do that while pushing the same value, reading the same displacement and ending at the same final pc. That way LINK's flow cases can run through both sets.

Right now the i_LINK case in emitStatus always emits "regs.pc += 2" before the push. It then reads the displacement at regs.pc and adds 2 again. So the write and the displacement read both happen with pc two bytes ahead, whichever set is being generated. The flow-case harness now runs each case through both sets, except a case where only the installed set faults, and expects pc equal to P for every unchecked access. LINK would fail that check in the unchecked set.

I'll branch on g.checked(). The early advance is 2 for the checked set and 0 for the unchecked one. When the advance is 0, the displacement is read at regs.pc + 2, and the final pc step is 4 minus the early advance. Both sets end with pc past the extension word and read the same address. The installed set's output stays the same. Splitting it this way is cheaper than a separate emitter, and the push-before-An ordering comment still holds. A test should check LINK A7 in both sets: the pushed value, the final SP, pcOut, and pc at each access.